Every image-drawing path must remember to validate the graphics context and pick the render device before drawing a frame. If a new path forgets this, it draws with a stale matrix or state, and nothing catches it. Composing a transform also stores the matrix and flags the change in its own way, separate from setting a matrix directly. That makes two places that must stay in step. I want drawing a frame to always hand the current context to the device first, and composing a transform to update the matrix exactly as setting one does. Visible behaviour should not change.

Today `drawFrame` takes a `gxtkGraphics*` and trusts its caller. Both `bb_graphics_DrawImage` (in both branches) and `bb_graphics_DrawImage2` call `m_Validate()` on the context and then pass `bb_graphics_renderDevice` in. So the rule "validate, then draw" lives at every call site. Separately, `bb_graphics_Transform` computes the composed matrix and then writes `xx`, `xy`, `yx`, `yy`, `dx` and `dy` into the context by hand before calling `matrixChanged`. That repeats work `bb_graphics_SetMatrix` presumably already does. If either copy gains a step, such as a new dirty flag, the other silently misses it.

I'll move the validation and the device lookup into `drawFrame`. It will call `bb_graphics_context->m_Validate()` and fetch `bb_graphics_renderDevice` itself, so callers pass only the image, the frame and the position. An alternative is a checked wrapper around the device that validates lazily. That is more machinery than needed when there is a single function every draw goes through. For `Transform`, I'll return `bb_graphics_SetMatrix(xx, xy, yx, yy, dx, dy)` instead of duplicating the stores. I still need to confirm that `SetMatrix` does nothing beyond storing the six values, calling `matrixChanged` and returning 0. If it does more, `Transform` now inherits that, which is probably the intent, but it is worth checking.

The ordering has to hold. On the transformed path of `DrawImage`, validation must happen after `PushMatrix` and the translating `Transform`, so the device sees the translated matrix. Because the check now runs inside `drawFrame`, it happens at exactly the same point as before. On the untransformed path, validation still precedes the draw at the handle-adjusted offset. The old code validated through a local copy of `bb_graphics_context`, and that is the same object the new code reads. Any other callers of `drawFrame` in this file need their signatures updated and their own `m_Validate` calls dropped.

Tests should pin down three things. An image drawn after a rotation or scale reaches the device with the composed matrix. `DrawImage` without a transform still draws at the position minus the handle. Calling `Transform` leaves the context matrix identical to calling `SetMatrix` with the composed values. The test files are moving onto a shared scripted-host fixture, which should make these checks easy to add.